The compare window's export does not write what `varscope-cli diff` writes for the same two reports. It separates fields with whatever delimiter the user last picked for ordinary exports, so the two files cannot be swapped or diffed against each other. A successful export also gives no feedback: nothing names the file or says how much went into it. Search and error messages from the window open against the main window instead of the compare window. In a long value that changed, it is hard to see where the change is. All four should be fixed.

Today `exportComparison` reads `m_context.state.exportChoices.ExportDelimiter` and falls back to "|" only when that is empty. So the file depends on an unrelated setting, while the command line's `diff` writes with its own default. I want the window to produce exactly what the CLI would write to a file, with `--all` when the model shows all rows. The core header is getting `kDiffDelimiter` as the one name for that default, and I'll pass it directly. I'll drop the export-choices lookup here instead of keeping it as an override, because an override is exactly what makes the two outputs drift apart.

For feedback, `AppendComparisonLines` will now return how many lines it appended. Its count starts at `RemovedFiles.size() + AddedFiles.size()` and adds one per variable line it writes. Once the write succeeds I'll show `text::kOutputWritten` with four values: the native path, the total, the variable lines, and the file lines. I get the variable lines as the total minus removed plus added files. That difference can't go negative, because the count already includes those files. If `WriteExportFile` fails I show the failure and return early, so the success message never follows an error. I'll read `m_model->comparison()` once into a reference and use it for both the lines and the file counts.

The prompts currently go through `m_context.prompter`, which is tied to the main window. So the search input, the "no match" notice and the export error all appear over the wrong window. The context probably offers `prompterFor`, a factory that makes a prompter for a given widget. If it is set, I'll build one for `this` in the constructor and keep it in `m_ownPrompter`. A small `prompter()` accessor returns that prompter, or the shared one when the factory is empty, as it may be in tests or other setups. Every call site in the window goes through the accessor, so none of them needs a null check.

For spotting changes, I'm adding a `DifferenceDelegate` to the list. It will probably rely on the new core helpers `FindDifferingSpan` and `ExcerptAround` to mark the bytes that differ and to keep them in view when a value is cut short. `ConfigureListView` installs a plain delegate and returns it. I keep all of its other setup and swap the delegate afterwards. `setItemDelegate` does not delete the delegate it replaces, so I delete the plain one myself. Otherwise it would sit unused until the view is destroyed.

Alongside this, `CompareWithReportFile` will read the file through the report reader the CLI uses. It will refuse a file that defines no variables, naming the file in the error, since comparing against one would only list every current variable as removed. The header gains the text for that error and for the read failure. The existing test's expected prefix changes to "Could not read the report ".

Tests should pin down several things. `AppendComparisonLines` must return exactly the number of lines it writes, with and without `all`. Empty files, notes and files that only list processed macros must each be rejected with the path in the error, while a single definition is enough to compare. `FindDifferingSpan` should return nullopt for equal values and must not let the common end overlap the common start, so "aa" against "aaa" comes out as one inserted byte.